The Python side calls the same thing a "plugin" in its C++ function names and an "extension" in its comments and folder layout. The internal names should say "extension" everywhere, so the code reads consistently. The command names and messages that users see should stay as they are.

The header comment above check_plugin_id already describes "an extension id", and layout_for explains that the folder is <Extensions>/<id>. The function names still say plugin, though: check_plugin_id, list_plugins, read_plugin_manifest, update_plugin, install_plugin_dependencies, uninstall_plugin, and Layout::plugin_cache. I'm renaming all of them to the extension form, along with their parameters. I'm keeping the user-facing surface as it is. The command handlers such as update_python_plugin keep their names and still read the "plugin_id" argument. The Chinese error text "非法的插件 ID: " is unchanged, and the cache file stays plugins.json, so existing caches still load.

This is only a rename, so every call site has to follow, including this test. The Names.PluginIds test should call check_extension_id and still check the same good and bad ids against the exact same error string. That shows the behaviour did not change. The test name can stay.